Opening an EDF file with many annotations uses far too much memory. The reader loads every annotation up front into a list of the engine's records, each over 500 bytes and held twice. A 1 MB file with 500,000 annotations takes 559 MB, and a 10 MB file aborts. Opening a file, reading samples and walking its annotations should use memory that stays small whatever the annotation count, so large recordings open at all. The leak should also be pinned by a test that measures peak memory.

Today EDFReader's open pulls every annotation into memory as a list of the engine's own annotation records. Each record is over 500 bytes, and the data is held twice, so memory grows with the annotation count. That count can be huge compared with the file size, which is where the 559 MB for a 1 MB file comes from. Callers don't need the whole list at open. They need to read channel data and, when they ask, to visit annotations. So I want open to leave annotations alone, and I want forEachAnnotation, which takes a callback per EDFRecordFile::Annotation, to be the way to walk them. The reader code itself probably needs reworking so that it streams annotations; that part still needs a look.

To pin this down I'll write a test in the style of the virtual-device memory test. That test has private helpers that read VmHWM from /proc/self/status and reset it via /proc/self/clear_refs. Copying them again would duplicate Linux-specific code, so I'm moving them into a shared PeakMemory helper with reset() and kb(), and the device test will switch to it.

The fixture has 1600 records, 64 annotation signals and 100,000 one-character annotations. After resetting the peak, the test opens the reader and reads 10 samples near the end of channel 0, at 15990. It then checks that forEachAnnotation returns true and visits exactly 100,000 annotations. Peak growth must stay under 16 MB. Where the peak can't be reset or read, the test skips rather than fails.